The utilities library still uses the old product's identity. Its code sits under the `orvanta` namespace, and form state is saved to an `Orvanta/Orvanta2.ini` settings file. The library should carry this project's own namespace and settings location, so saved form layouts belong to this application and stop colliding with or inheriting the old product's files.

Right now the whole utilities implementation sits inside `namespace orvanta`. The `ajustes()` helper builds a QSettings in IniFormat at UserScope, with organization "Orvanta" and application "Orvanta2". Every GuardarFormulario/restore call therefore reads and writes `Orvanta/Orvanta2.ini` under the user settings path. That is the old product's identity, and it would mix our form geometry with whatever that product left behind. I'm renaming the namespace to `util` and pointing the settings at "rp_tolvexa" / "formularios". I'm keeping the IniFormat and UserScope choice, so QSettings::setPath redirection in tests keeps working.

The namespace rename breaks every caller. The header, the tests that use `orvanta::Utilidades` and `orvanta::EntornoGlobal()`, and probably other call sites all need updating. Users' previously saved layouts at the old path won't be picked up; I accept that rather than adding migration. The tests should check that saving produces `rp_tolvexa/formularios.ini` in the redirected folder, and that restoring by name and key still round-trips.